The node-side web test tool that steps the demo offline and writes the frames at chosen times as PPM keeps its own copy of the capture renderer's stepping: its own fake clock, its own sync timing and its own time-to-frame rounding. The platform interface now gives each run its own sync flags at music load, so that copy no longer fits and has to change anyway. The tool should step the demo exactly as the capture renderer does, so that its frames match the capture's frame for frame. Its command line and exit codes stay as they are.

Today the tool defines its own Platform subclass, SteppedPlatform. Its clock reports a frequency of fps and a counter of ticks. It keeps the last presented Surface and, in pollMessage, writes it as PPM when ticks matches a wanted frame. It quits once ticks reaches the last wanted frame or a write has failed. Otherwise it advances ticks and raises every listed sync whose sample is at or before ticks * kSampleRate / fps, using the global onMusicSync. It turns each wanted time into a frame with ceil(seconds * fps - 1e-7). This is a second copy of what the capture renderer does, and its header comment even says "as the capture renderer does".

What forces the change is that Platform::loadMusic now takes a SyncFlags& for the run, and the platforms raise syncs through that (the web platform keeps a syncs_ pointer and calls raise on it). The tool's loadMusic(const char*) override no longer matches the interface, and the onMusicSync route is going away. I could patch SteppedPlatform to keep the flags and raise into them. But the capture renderer's header now says it runs on the offline host in runtime/offline_host.h, and its own samplesBeforeFrame, frameReachingSample and the schedule have moved out of it. So the right move is to drop the private platform and run on OfflineHost too. Then there is one definition of the stepped clock, of when syncs fire and of which frame a time picks, and the web tests compare against the same arithmetic the capture uses instead of a copy that can drift.

The tool shrinks to a sink. PpmSink holds a multimap from frame to file name plus the output directory, and a static emit(user, frame, picture) matches the host's Emit callback. It writes every name wanted for that frame and returns false if any write fails. I use a multimap so that two times landing on the same frame both get their file, as the old vector loop did. main parses the syncs into SyncHit values. It maps each time through frameAtOrAfter(seconds, fps), which replaces the hand-rolled ceil, and tracks the largest frame. It builds OfflineHost with fps, scheduleProgramme(programme, fps).endFrame, the syncs, last + 1 as the number of frames to run, and the sink. Then it calls runDemo(host, programme) and returns 1 if host.failed().

Edge cases. If fps is not positive, I skip parsing the times entirely, so no frame arithmetic runs with a zero divisor. last stays -1 and the tool exits 1, as it did for fps <= 0. An empty time list also leaves last at -1 and exits 1. A wanted time of zero should map to frame 0, the picture start-up leaves on screen, and I rely on the host to emit it. That needs a look in the host rather than an assumption. The old platform was a static object, probably because of its size. The host now lives on the stack, and I should check that runDemo's two-argument form owns the run state (the frame-loop test now passes a DemoRun explicitly) so nothing large ends up on the stack.

Elsewhere, the includes shrink to offline_host.h plus map. cmath, module_renderer.h, sync_events.h and frame_loop.h go, assuming the host header brings in the programme and runDemo. The header comment is rewritten to point at the host instead of restating the clock rules, which now live in one place.

A test should pin down that the PPM this tool writes at a given time is byte-for-byte the picture the capture renderer produces for the same frame and fps, including a time just past a sync. It should also check that two times mapping to one frame each yield a file, that an unwritable output directory gives exit code 1, and that a zero fps or an empty time list gives exit code 1.